When a save target is a folder, or a node that is neither a regular file, a pipe nor a character device, the refusal message is worded differently from every other save failure. Users see "… je složka, ne soubor." or "… program do něj nezapisuje." instead of the usual "nelze uložit: …" form. These refusals should read like the other save errors, so messages stay consistent and are easy to recognise.

Right now `AtomicFile::openTarget` builds three refusal messages by hand and throws `FileError` directly. The Qt path rejects a folder with "\"%1\" je složka, ne soubor.". The POSIX `stat` path repeats that text for `S_ISDIR`. For anything that is not `S_ISREG`, after pipes and character devices have been handled, it says the node is not a file, pipe or character device and that the program does not write to it. Each message quotes the native path itself. The other failures in this function go through `failWith`, which probably supplies the path and the "nelze uložit:" prefix. The cause is simply this duplicated, ad hoc formatting.

I will route all three refusals through `failWith(0, …)` and pass only the reason: "je to složka, ne soubor." for folders and "není to soubor, roura ani znakové zařízení." for the rest. The 0 means there is no errno behind the refusal. I still need to confirm that `failWith` appends no system error text for 0. It must also never return, because otherwise execution would fall through to setting `m_existed` and opening the file. Pipes and character devices keep being opened without truncation, as before. The tests in `RefusesFoldersAndBlockDevices` should check for the full "nelze uložit: je to složka" and "nelze uložit: není to soubor, roura ani znakové zařízení" strings. They should also check that the block-device node is still a block device afterwards.